The tests spell π in two ways. Some use the POSIX M_PI macro, which is not part of standard C++ and is missing on some toolchains unless a define is set first. Others hard-code decimal literals such as 6.283185307179586. π should come from one portable, standard source everywhere, so the tests build without tricks and stay consistent.

In this test file, the RefineEdge test turns every gradient direction by M_PI so the edge pixels point away from the centre. The reference_refine helper writes two_pi as the literal 6.283185307179586. M_PI comes from <cmath> only as a POSIX extension, so builds without _USE_MATH_DEFINES or an equivalent can fail on it. The literal is easy to mistype, and it differs in style from the other test files that are moving the same way. I'm replacing both with std::numbers::pi from <numbers>, and doubling it for two_pi, instead of defining a file-local constant. That keeps a single standard spelling across the tests.

The values need care. 2 * std::numbers::pi is exact in double and should equal 6.283185307179586 bit for bit, so reference_refine keeps its results. Adding std::numbers::pi instead of M_PI gives the same value wherever M_PI is the usual double. The project has to build as C++20 for <numbers> to exist, which probably already holds given the other files. The existing expectations, such as p_radius staying 3, should pass unchanged. They then pin down that nothing numeric has moved.